Scrolling the mouse wheel over the form changes whatever combo box sits under the pointer, even when that list does not have the focus. The port, parity and baud rate can then change in passing, and each change re-opens the port. A list should react to the wheel only while it has the focus.

Today WinBinder::Combo binds the combo box to its TComboBox model. It does not subclass the control the way edits are subclassed through EditProc. Windows sends WM_MOUSEWHEEL to the window under the pointer, so the default combo handling moves the selection. That reaches the model through the CBN_SELCHANGE path as a user selection. I will add a ComboProc subclass, installed in Combo next to Bind. It swallows WM_MOUSEWHEEL when GetFocus() is not the combo itself and passes everything else to DefSubclassProc. Like the other procs, it removes itself on WM_NCDESTROY. Filtering in the parent would not help, because the message goes straight to the control.

The test sets the focus on the port edit and sends a wheel message to the protocol combo. It checks that cbb_NetProtocol.ItemIndex() stays at 1, the value the earlier selection left. Whether the wheel still works on a focused list probably deserves its own check.